Reading a large workbook is slow because the shared strings part and each sheet part are inflated on the same thread that parses them. Decompression and parsing should overlap so that big books load faster. Results and the existing size limits must stay exactly the same.

Today ReadStrings and OpenSheet open a part through OpenPart and hand the stream directly to ReadSharedStrings or to the SheetReader. Every read then inflates the next chunk on the calling thread, so the parser waits on zlib and zlib waits on the parser. The part stream now gains a way to inflate on a thread of its own, a few blocks ahead of the reader. I switch it on right after opening, for the strings part and for the sheet part, and before any parsing begins. In ReadStrings I do it after the null check. OpenSheet does not check sheetPart for null before this point, so whether OpenPart can fail there still needs a look.

The catch is that the archive's device is shared. A sheet is inflated in the background while the writer of the patched book copies other parts from the same file. So each opened archive keeps its own position, and every device access is done as a seek plus the read or write under one lock. ClosePart, Count, OverLimit and Failed still have to be correct after the background thread stops. A test should check that the parsed strings and cells are identical with read-ahead on, that the part limit still triggers at the same boundary, and that a damaged part still produces an error instead of hanging.